Names and one-line texts are only partly checked today. A realm, age or catalogue name can hold characters that turn the direction of the text that follows, and it can be any length. An abbreviation of a few letters can still run to many bytes. Pins and catalogue event texts refuse only line breaks, so other control characters such as escape sequences get through. Error messages echo the whole text, however long, and a pin's message can show the raw control characters. Names should keep their direction and have a bounded size, one-line texts should be free of every control character, and messages should show a short, printable start of the offending text.

Right now `HasControlCharacters` and `Visible` are all the name rules offer. `Visible` escapes newline, carriage return, tab and the other characters `IsControl` matches, but not direction marks and embeddings such as U+202E or U+2066, so those pass both the check and the echo. `IsShortLetterName` counts grapheme clusters but puts no limit on bytes, and a cluster can carry many marks. `ParsePin` refuses only `\n` and `\r`, only after the text matches the pin form, and it prints `pinText` raw. The catalogue reader's event text has the same narrow line-break test. Every message quotes the full text, however long.

I am adding a few shared pieces so callers all give the same wording. `LineTextFault` covers one-line texts: it only reports control characters, because pin and event text may legitimately hold any direction. `NameFault` builds on it, refuses direction controls, and caps the UTF-8 length at `kMostNameBytes`. I count bytes from UTF-16 units rather than converting with `toUtf8`. BMP units count 1, 2 or 3 bytes, and each surrogate half counts 2, so a pair comes to its 4 bytes with no allocation. `IsShortLetterName` also checks `kMostAbbreviationBytes` before walking clusters. `VisibleStart` shows at most 80 UTF-16 units followed by "...". If the cut lands on a low surrogate it steps back one, so the pair is never split. `Visible` now escapes direction controls too, so an echoed name cannot reverse the rest of its message.

The callers need updating. `Calendar::Make` and `CheckRealmName` should use `NameFault` with `VisibleStart`, and the abbreviation message should state the byte limit. While I am there, the duplicate-abbreviation scan should use a `QSet`, since it compares every earlier age and grows quadratically. `ParsePin` should call `LineTextFault` first, before any form check echoes the text, and drop the old line-only test. The catalogue reader should run `LineTextFault` on event text and `NameFault` on category and table names. It should also shorten the unknown "follow" name in its message. The age echo in `ParseAges` needs `VisibleStart` too.

Tests should pin down the pin messages. They should show escaped ESC, BEL, U+2028, U+2029, U+0085, VT and FF, and show that a bare escape sequence is refused before the form check. For names, a test should accept letters of either script direction, refuse each direction control, and refuse a name one byte over the limit. It should also check that a long text is shown cut with "..." and never ends on half a surrogate pair.